Baseline JPEG decoding spends too long per 8×8 block. Every Huffman symbol is looked up in a very large table and its extra bits are read in a second step. Every block that has any AC coefficient goes through the full two-pass inverse transform, even when its coefficients sit only in the first row or the first column. The fast kernel setting should decode noticeably faster, with output identical to today's. The plain scalar setting should stay a straightforward reference path, with no shortcuts, so the fast path can be checked against it.

Right now decodeBlock calls getVlc for the DC symbol and for every AC symbol. getVlc calls showBits(16) and indexes c_.vlctab[slot], which has 65536 entries per table, and it returns the decoded value. Each call goes through the bit state in c_.buf and c_.bufbits in the context. Once the coefficients are in, a block with only the DC term gets a local flat fill. Every other block goes to jpegIdct. That flat shortcut runs whatever the kernel setting is, so the scalar setting is not a clean reference today.

Most symbols in real images are short codes with few extra bits. For those, a lookup into a 64K-entry table plus a separate sign extension is mostly cache traffic. I want a second table, indexed by the next kJpegFastBits (9) bits, whose entry gives the decoded value, the total bits consumed and the symbol. I fill it from vlctab right after each DHT table is built. Taking vlctab at index i shifted left by the 7 spare bits gives the code for that 9-bit prefix. If the code is absent, or the code length plus its extra bits is more than 9, the entry's bits field stays 0 and the decoder falls back to getVlc. I keep the big table because long codes still need it, and a smaller table alone cannot decode them. The extension rule is that a value below 1 << (s-1) becomes v - (1 << s) + 1. When s is 0 (end of block, ZRL, DC category 0), the mask is 0 and the value comes out 0. I use e.code & 15 for DC tables as well, since the DC symbol is the category itself.

I also want the bit buffer held in locals for the whole block. Before any lookup, if fewer than 16 bits are held I write the state back, call showBits(16) the way getVlc does first, and reload. I do the same around the getVlc fallback. Because of that, the early returns on SyntaxError turn into breaks, so the local state is always written back. After the loop, if c_.error is set, I return without writing samples. That now also covers errors set while reading bits, which before still ran the transform.

For the transform, the decoder already knows where each coefficient lands, so tracking it costs less than having the IDCT scan for zeros. I keep two bitmasks, rows and cols, both starting at 1 for the DC term. With coef still 0 I use the flat case. With only row 0 set I use a row-only variant, and with only column 0 set a column-only variant. These and the flat fill go into the IDCT file, so clip and wsub stop being used here and can go.

The kernel enum's Scalar becomes Reference, and every SSE2 check compares against it. Under Reference, decodeBlock always calls jpegIdct, and byRows_ is forced false so that path takes no row conversion either. Callers that name JpegKernels::Scalar need updating. The context gains the fast table next to vlctab.

A test should decode a set of images with Best and with Reference and require byte-identical output. That set needs DC-only, first-row-only and first-column-only blocks, plus restart intervals. Separately, a test should check fast entries at exactly 9 consumed bits against 10, negative and positive extended values, and the zero-extra-bit symbols. Truncated data, where fewer than 16 real bits remain, should decode or fail the same way in both settings. A bad run code should still report SyntaxError.